The audio decoding tests only feed hand-built uncompressed files, so nothing checks that compressed audio (FLAC, AAC in M4A, MP3, Ogg Vorbis) decodes correctly through the media library. A bad resample, a dropped channel or a wrong level would go unnoticed. I want coverage that writes a known tone in each of these formats and confirms the decoded sample rate, channel count, rough length and loudness. It should skip formats this FFmpeg build cannot write, without failing. The test that feeds unusable files also spams expected probing notes into the output, and that noise should go.

Today the decoding tests build their inputs byte by byte with helpers like appendRaw. That covers plain PCM containers and the conversion paths to sixteen-bit mono or stereo. But decodeAudioFile hands every file to FFmpeg, and the compressed paths are never run: codec setup, planar float output from AAC or Vorbis, and the resampler. A regression there would only show up with real user files.

Checking binary fixtures into the tree would be the obvious fix, but they are opaque and hard to regenerate. The FFmpeg libraries are already linked, so I can encode a known signal at test time instead. I'll write one helper that takes a path and an encoder name and lets avformat_alloc_output_context2 pick the container from the extension. It produces one second of a 440 Hz sine at half scale, stereo, 44.1 kHz. It needs the usual encoder plumbing: the first supported sample format, a default two-channel layout, the global-header flag when the container wants it, stream parameters from the context, then header, frames, flush and trailer.

The sample writing has to handle planar and packed layouts. It fills S16, S32 and float, and treats any other format as failure rather than guessing. Encoders with a fixed frame size and no variable-frame capability need full frames, so the last frame is padded with the tone's continuation rather than cut short. The helper returns false when the encoder or container is missing, and the caller prints a note and moves on. libmp3lame and libvorbis are often absent from minimal builds. Cleanup has to run on every path, including closing the pb only if it was opened, so a missing encoder leaks nothing.

For the assertions, exact lengths are the wrong thing to pin. Encoders pad to whole blocks and some decoders keep priming samples. So I'll check the frame count is within 4096 of 44100 and that rate and channels come back as 44100 and 2. For the content, I take the RMS of the left channel over the middle half second, from sample 11025 to 33075, well clear of start and end transients. It should sit near half of 32767 over root two, with a 1200 tolerance that still allows for lossy codecs. That catches silence, clipping, wrong scaling and swapped interleaving. The cases run under SCOPED_TRACE with the file name, so a failure names the format.

To keep the skips from hiding a broken setup, I'll require that at least two formats actually decode. FLAC and AAC encoders are native to FFmpeg, so every build should manage those. The decode itself uses ASSERT, because measuring a failed decode is pointless.

The test file now needs the avcodec, avformat and channel_layout headers inside extern "C", plus algorithm and cstdio. The test target probably has to link avcodec and avformat directly rather than only through the decoder's library, so the build rule needs a look. Separately, the refusal test for files without usable sound triggers FFmpeg's probing warnings, which are expected there. I'll quiet the media library's logging at the start of that test so the output stays readable. The helper that does that should be checked to make sure it is reachable from the test.